In the field editor's menu, Random and Replot both use the key letter R, so typing R cannot pick one of them clearly. Each choosable entry needs its own key letter. Replot should keep R, as in the main menu, and Random should move to M.

gralter builds its eight menu labels from a local string array and pads each one to 16 characters. That array holds " RRandom" and " RReplot". Character 2 of a label is the key letter, so both entries claim R. The fix is to give Random the letter M and leave Replot on R, which matches the main menu. I also want the menu entries defined in one shared place, in the editor's header, as the loop now keeps its menu tables in its header. Then the rule that no two choosable entries share a key letter can be checked against one table instead of strings scattered through function bodies.

The loop after the labels still writes '-' or ' ' into character 0 of labels[1] and labels[2] depending on s.code. Only the way the labels are filled changes, so that marker code stays as it is. Padding each entry to 16 characters also stays the same. A test should check that the key letters of kAlterMenu's choosable entries are all distinct and that Random answers to M.